The device dashboard benchmark needs to measure the real application as a user runs it, with "Stato del Mac" left open, next to `top`. Today it only builds the dashboard inside its own process. Corvane's entry point has no way to open the main window on a chosen section, and no way to turn on the reduce-motion setting from the command line. A benchmark that spawns Corvane therefore cannot put it on the dashboard, or compare motion on and off, without clicking through the UI. Both options are needed at start-up.

Today `applyArguments` recognises a few options, including `--startup-probe` and the store lookup override, and passes the rest to Qt. The `Arguments` struct carries only `startupProbe`, and `main` always shows the main window on whatever section the model starts with. The reworked benchmark starts Corvane as a separate process and reads its processor time from /proc. It has to tell that process which screen to open, and it probably has to control reduce motion the way the old in-process run did through `MotionSettings`.

I will add `--section RAW`. Its value is the next argument, and the option is honoured only when `hasNext` holds. The value goes through `appSectionFromString`, which probably returns an optional, so an unknown name leaves the section unset and the default screen is kept. I store it in an optional `section` field. After the window setup in `main`, and before `showMainWindow`, I apply it via `model().setSection`, so the window first paints on the requested screen rather than switching after it appears. `--reduce-motion` needs no state carried back to `main`: it sets `MotionSettings::instance().setReduceMotion(true)` directly while parsing. That is probably early enough because nothing animates until the shell runs. I still need to confirm the singleton is usable before `QApplication` exists. The header comment should document both options.

A test should check three things. `--section` with a known name opens on that section. An unknown name, or `--section` as the last argument, changes nothing. `--reduce-motion` leaves the setting on once the window shows.